The quote dialogs each build their secondary push buttons by hand or with their own private helper. Each time they name the button and stop Enter from pressing it, so Enter still reaches the dialog's default button. Export, import and quotes-from-text now carry three copies of this pattern. The buttons should be built one shared way, so that every dialog behaves the same and later dialogs get it right without copying code.

In the quote export dialog, the "Speichern unter..." browse button and the "Schließen" close button are each made with three lines: a new QPushButton, setObjectName, and setAutoDefault(false). The import dialog and the quotes-from-text dialog each have an identical Button helper in an anonymous namespace. The autoDefault setting matters because exportButton is the dialog's default button. If a secondary button kept autoDefault, it could take over Enter once it had focus. I want a single helper, NamedButton(text, objectName, parent), declared next to DatePicker and OkCancelButtons in app/widget_parts.h, with a comment saying why Enter does not press it. Then I include that header here and replace both constructions. I leave exportButton as it is, since it sets setDefault(true) and is not a secondary button.

Both private Button copies go away, and those call sites switch to NamedButton. The header needs a QPushButton forward declaration. Object names and labels stay the same, so any tests that look up "browse" or "close" by name keep working. A test should check that the buttons have the right objectName and autoDefault() false, and that pressing Enter in the file field still triggers export rather than browse.